The channel and group classes still use a "cls" prefix and capitalised accessors such as RecordAddress and ScanMask. Their names don't match the lowerCamel style used elsewhere, like setRecFreq and the member functions of the undo code. The model types and their accessors should follow the project's naming so the code reads consistently. Behaviour must not change.

In GridUndo::keyDown the code looks up the group with doc.group, pointing at a clsGroup, and then gets a clsChannel reference from g->channel(row). For the frequency and code-guard columns it snapshots the two record bytes at RecordAddress() + 2 * (column - 1). For kColScan it snapshots the scan byte at ScanByteAddress() under ScanMask(). The types are being renamed to Group and Channel, and the accessors to recordAddress, scanByteAddress and scanMask. Because of that, this function stops compiling unless it follows. The fix is purely mechanical. I keep the arithmetic, the mask handling, the nullptr and row-bounds early return, and the switch fall-through exactly as they are.

I'm not keeping aliases for the old names. Dual names would just prolong the inconsistency. Every other caller also has to move: the demo contents, the channel tests, and the group writers such as writeGroupLabel, writeTotScan and writeIdNum. The compiler will flag any I miss. The existing tests already check the addresses and masks. Once they are updated to the new names, they should pin down that the record and scan addresses are unchanged, for example a first record at 144 and a scan byte at 129 with mask 0x01. That confirms the undo snapshots still cover the same bytes.